The audio output cannot tell when it is playing through a Bluetooth device, so latency reports cannot explain the extra radio delay that no period setting removes. When a stream fails, for example because the endpoint vanishes, reopening it needs pacing. It should retry quickly at first, but a device that stays broken must never cause a busy loop.

This header currently holds only pure rules such as NegotiatedPeriod, which picks a period in whole fundamentals clamped between a minimum and maximum. I want two more pure rules here so they can be unit-tested without COM. The first rule decides from a devnode's enumerator string whether the device is Bluetooth. Classic Bluetooth shows up as BTHENUM and LE audio as BTHLEDevice, and the case seen in practice varies ("BthLEDevice"), so the match must be exact in length and ignore case. I write the ASCII uppercase fold by hand rather than calling a locale-dependent function. Tests should check both names, mixed case, a longer name like "BTHENUMX", a prefix like "BTH", "USB", and the empty string.

The second rule is the retry delay. An input of 0 means the previous attempt was made at once, and yields 50 ms. Each later call doubles the delay and caps it at 2000 ms, so a sequence of nine calls pins 50 through 1600 followed by 2000 repeated. The device-enumeration code then reads the enumerator property into the endpoint traits, and the output code uses the delay when reopening a stream.